When an operation from the control box is refused, the event log should keep that refusal exactly once. It should be marked as the control box's and use the same words the operation itself uses. It should not gain a second line from the notice row.

Three refusals matter: a capture pressed for a heat not yet started, a start of a heat whose file is gone, and a capture onto a read-only heat file. Each should show on the notice row, open no capture segment and raise no prompt. The operator and anyone reading the log later should see one plain, accurate account of what was refused and why.

A box refusal reaches the operator in two places: the operation's own message and the notice row that displays it. I suspect both write to the event log today. That would leave a duplicate line, or a line whose wording differs from the operation's. The capture segment is the weakest spot: the heat console test is being widened so a segment onto a file the heat cannot take is told as "Heat A: …", naming the file and why. The box path has to log that same text, prefixed " Control box:", and nothing more. I still need to check where the notice row logs and remove it there. Keeping logging with the operation means the wording comes from one source.

I want a test in the Control_box fixture that drives the simulated board as an operator would. Input 2 is the start button and input 5 the capture switch, each pressed and let go. It covers three rows. First, a capture with heat A made but not started should log " Control box: Heat not started!". Second, a start after the heat file is renamed away should log " Control box: Heat A was not started: can't find file " plus the path. Third, the file is renamed back, the heat is started through Handle_Start_Event, and the file is set to owner-read only. A capture should then log " Control box: Heat A: The capture file … is read-only; nothing is recorded."

Reading the log takes care. Each line starts with the date and time, the first 19 characters, and ends in CR LF, so I strip the CR and the prefix. The log file may hold lines from setup, so I count lines before each press and compare only what was added, clamping in case the file is shorter. A missing file simply reads as empty. The rows depend on each other through the file's state, so each setup runs under ASSERT_NO_FATAL_FAILURE, and the read-only row asserts the slot really started. After the loop I restore owner_all permissions so teardown can clean up.

The test should pin down exactly one new log line per refusal, equal to the expected text. It should also check that Recorder().Segment_Open() stays false, that the notice row is not empty, and that Test_dialogs shows no prompt for any of the three.